In a date field, a notice can appear while typing, either because the text typed is not a date or because a character was refused. Once the person goes on, types a proper date and leaves the field, that notice no longer holds. Nothing yet makes sure it goes away; a notice still standing over a field that has just taken a good date would confuse people. Once the field takes a date, any such notice should be gone.

The DateTyping tests already cover a date field from several sides, such as what is no date never becoming one and the empty field's calendar. They use helpers like ShowDate, HideNotice, ui::Focus, Leave, DateOf and ui::ShownInputNotice, with kHowToWrite as the standard advice text. What is missing is a test that a notice raised earlier in the typing goes away once the field takes a date on leaving. That is the point where what the notice said stops being true.

There are two ways to raise a notice, so I want one case for each, in a table run inside a single dialog (id 900). Each case gets a SCOPED_TRACE and is reset with ShowDate("2018.02.22.") and HideNotice first. The first case types "20", then presses 'A' with the flag set, which I take to select all. It checks that the full "nem érvényes dátum" message plus kHowToWrite is shown, then types "2027.01.05." over the selection. The second case types "2026.13" so the month digit is refused and only kHowToWrite shows. Backspace brings the text back to "2026.", and "12.15" completes it. Checking the notice in the middle of each case matters: without it, an empty notice at the end would prove nothing.

After Leave, each case must show the typed date in the field and an empty notice. The date check guards against a notice going away only because the date was rejected or left unchanged. If the production side does not yet clear the notice when a date is taken, this test will show it, and the date field's handling will need a look.